The salary box on the car panel doesn't look like money. Choosing a car shows a bare number such as "1500", and a cleared panel shows "0". Everywhere else the salary appears as a currency amount in the user's own format, including the list's salary column. After Update, the box keeps whatever the user typed instead of showing what was stored.

The salary field should show and read money the same way as other money fields. When a row is chosen, after a save and on a cleared panel, it should display the stored amount in the user's regional currency form, matching the list.

Today `frmDisplayCars` formats the salary with its own static `plainSalary`. It takes `Currency::toString(4)`, chops trailing zeros and a dangling decimal point, then swaps the dot for the regional locale's decimal point. The result is a bare number with no currency symbol and no grouping. `fillPanel` uses it to show the salary, `syncPanel` uses it to decide whether the user had touched the box, and `clearPanel` writes a literal "0". `saveCar` reads the box back with `parseMoney`. So the panel speaks a private number dialect that doesn't match how salaries look anywhere else, including the list column next to it.

Rather than teach `plainSalary` about currency symbols and grouping, I'll drop it and use the project's shared money-edit helpers. `showMoney` puts a `Currency` into a line edit, `moneyEditText` gives the text that would produce, and `readMoney` parses the box. Writing and reading then share one idea of the edit form, so a value shown and read back without edits round-trips cleanly. That includes the user's own locale form, which the salary test already exercises. Because nothing outside this class should need `plainSalary`, I'll remove its declaration from the header too. `clearPanel` will show an empty `Currency()` instead of the literal "0", so a blank panel reads as a zero amount in money form.

In `syncPanel` the old generic `keepEdit` compared plain strings. For the salary I'll compare the box text with `moneyEditText(shown.salary())` directly. If it matches, the user hasn't edited it, and I'll refresh it with `showMoney` for the stored value. Any other text is a user edit and is left alone. The edge case is an edit that happens to reproduce the shown value exactly; treating that as untouched is fine.

`cmdUpdate_Click` currently just disables Update and enables Delete after a successful save. That leaves the salary as typed, for example "12,500.50", not in money form. I'll call `fillPanel()` after `saveCar()` succeeds instead, so every field shows what was stored, the salary in the same edit form as after choosing a row. I expect `fillPanel` to leave the buttons in the same state the old code set by hand. That is worth confirming, since Update and Delete state after a save must not regress.

Tests must change with this. After choosing "24A" the box should read the money form, such as "$1,500.00" in the default test locale, and a cleared panel should show "$0.00". In the locale test the selected text should be the regional form. After a successful Update, the box text should equal the list's displayed salary cell for the selected row. That check pins the panel and list to one format.